The screenshot tool, which shows the windows and saves a picture of each into a folder, covers neither the launcher's information, help and credits windows nor the fleet export window. Those windows are now real and opened from the program, so the tool should show and save each of them too. Then their look can be checked beside the windows it already covers. The help window should open on the vehicle card's topic.

Right now this main creates the whole set of windows through AppWindows. It shows and saves the card, print and preview windows, and it queues the summary PDF and prints its path. Then it turns to the message-box demonstration, which runs on a QTimer. The new dialogs, TfrmExpAutoparco, TfrmGuida, TfrmInfo and TfrmSplash, never show up in the output, so nobody can look them over. I add them right after the summary-PDF step and before the message box. That keeps the message box last, probably because it is modal and runs in its own timer callback.

AppWindows now creates one instance of each of these classes. Even so, I build local stack instances here and parent them to frmAutoparco or frmAvvio, the same way the launcher opens them as modal dialogs. A local instance lets me set the help topic before showing it. I use HelpTopics::card() rather than the launcher's topic, so the help text matches the fleet card. Each window is shown, saved through the existing save helper under a short name (export, help, information, splash) and hidden again, so it does not linger behind later screenshots. The splash is not centred here, unlike in imgCreditiClick, but that only changes its position, not what the capture holds. A check should confirm that the four image files appear with the expected names. It should also confirm that the help picture shows the card topic and that the message-box screenshot still follows.